When a PPTP client connection's chains are flushed, its MASQUERADE rule stays behind if NAT is now off but was on when the connection was applied. The interface check also reads the interface name unbounded. Flushing should always clear masquerading, and the name check should stay within its field.

Today `vpn_pptp_client_flush_chain` deletes the postNat_pptp_client MASQUERADE rule only when `r.nat` is set. The record it gets reflects what nat says now. The connection may have been applied while nat was on and later edited to off. In that case the flush skips the delete, and a stale MASQUERADE on WAN%d_C%s outlives the connection. I could try to carry the previously applied nat value into the flush, but the record holds no such history. Issuing the delete unconditionally is simpler. When nat was never on, the delete probably just fails without harm, as iptables -D does for a missing rule. I'll note why in a comment so the condition isn't restored later.

Separately, `connection_interface_check` hands `iface->iname` straight to `return_contrast_port_num`. The name is a fixed field that may not be terminated, so I'll read it through `module::bounded(...)` first, as the tunnel check does. A test should toggle nat off after applying a connection, then confirm the rule is gone after the flush.